Sharded test programs write a misleading "cases" line to the VANTOREL_TEST_TALLY file. Today each program names itself by its gtest filter with a trailing ".*" trimmed. That name is wrong or empty when CTest runs a program in shards, and every shard writes the same name. Each shard should instead report itself the way CTest names it, for example "core_tests/2of4", so the tally lines match the test they came from. Runs of a single case should still be named by their filter.

Right now OnTestProgramEnd builds the test's name from GTEST_FLAG_GET(filter) and drops a trailing ".*". That works when the harness starts one process per suite with a filter like "Suite.*". Once CTest shards a program it does not pass a filter. It sets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX in the environment, so every shard reports the same unhelpful name and the per-shard counts can't be told apart. I'll add a small helper that checks those two variables first. If both are set, the name is the program's short name, then a slash, then the 1-based shard number, "of", and the total. GTEST_SHARD_INDEX is 0-based, so I add one, and the total is used exactly as given. If they are not set, the helper returns the filter unchanged.

I'm dropping the ".*" trimming rather than keeping it for the fallback. With suites now covered by shards, the filter path only serves runs of one case, and that name should match the filter exactly. For the program name I'll use program_invocation_short_name, which needs <cerrno>. It avoids threading argv into the listener, but it ties the code to glibc. std::atoi on a malformed index gives 0, which I accept. The header comment needs its example updated. The code that reads the tally probably expects suite names and needs a look. A test should set both variables and check for "name/2of4", and should check that the exact filter comes back when they are absent.